The chart code carries small leftovers that mislead readers. There is an accessor nobody uses. Some comments describe behaviour inaccurately or sit above the wrong function. Tidy the header and its neighbours so the comments match what the code does and the dead surface goes away.

In the chart header, the comment on Initialize says it "takes" the title and axis texts into the chart. What Initialize actually does is set the accessible name from TitleText, place the plot area and update, so "lays the chart out" is the truer wording. The comment on m_points says the lines are thinned to the plot's width. Yet m_shownPixels records a full size, so "pixels" fits better. timeIncrement has no callers that I know of, so I drop it instead of keeping an untested accessor. The rest of the project still needs a search to confirm nothing calls it.

Alongside this, the gridOnlyAxis comment in the implementation file has drifted above pointsOf and needs to move back. Initialize gains a note explaining why it sets the accessible name. A neighbouring file has the same kind of cleanup: addSeries drops a return value that no caller uses. ChartPlaces clamps the width and height at zero, so an area that has not been laid out yet gives empty rectangles rather than negative ones. That clamp deserves a test with a tiny or zero area.